The main window's view is moving onto the frame's shared zoom view, so the window will no longer keep its own zoom and view-origin fields. The tools tests still read those fields directly and will stop building. The tests should read the zoom and origin through the window's accessors. Separately, the "every enabled action does something" test lets a tool action pass just because its tool button is still pressed. That hides a tool action that fails to choose its tool. The test should require each tool action to actually choose one.

The tools tests capture the window's state through StateOf, and several tests do arithmetic on FForm->FZoom and FForm->FViewOrigin. Examples are the zoom-tool test, the pending-step refusal, the engine-failure stroke and the per-tool stroke test. With the view moving into a TZoomView, SetZoom simply forwards to FView->ZoomTo, and PaintCanvasRect takes FView->Zoom() and FView->Origin(). TForm1 offers Zoom() and ViewOrigin() wrappers over the view, so the fields are going away. Every read in this file has to switch to those accessors. That includes the snapshot in StateOf and the canvas lambda that maps document coordinates to widget points. The behaviour they check stays the same. A click in the grey margin leaves the zoom alone, a click at the centre steps to NextZoomStep(zoom, true), and a zoom adds no history row.

The second problem is in EveryEnabledActionDoesSomethingInEveryStep. Today it builds a button name from the action name by replacing "act" with "btn" case-insensitively. It looks that button up with FForm->ToolButton and counts a checked button as a change. That is too lenient. If the tool is already chosen, pressing its action changes nothing and the pressed button excuses it. But it also excuses an action whose trigger never sets FTool at all, because the button might be pressed for some other reason. The lookup also leans on the act-to-btn naming holding for every tool. With tool buttons and actions now probably built by a tool host from rows, that is a link I would rather not depend on.

I would rather make the change observable than special-case it. FTool is already part of StateOf. So before triggering a tool action I reset FForm->FTool to tcNone. A correct action must then move FTool to its own tool, and the ordinary state comparison catches that. An action that only leaves a button pressed now fails, which is the point. This removes the button lookup and the toolChosen term, and the remaining test is a window opening, a new message, or a different state.

To know which actions are tool actions, I list them by name. The list covers actSelect, actESelect, actFill, actBrush, actHBrush, actEyeDrop, actLine, actStamp, actZoom, actHand, actDodge, actColorBrush, actBurn, ActSatDesat, actHealBrush, actReprocess and ActBrush2. QStringList::contains is case-sensitive by default. So the capitalised ActSatDesat and ActBrush2 must match the actions' object names exactly, or those two silently skip the reset of FTool. That still needs a check against how the actions are named. The list also has to grow with any new tool action. A missing name is not caught; that action is simply held to the ordinary state test without first resetting FTool.

One edge case is worth noting. Resetting FTool to tcNone before the snapshot means a tool whose action picks tcNone itself would look like a no-op. No listed tool should do that. Also, the existing trick of setting FResolution to -5 so a reload registers is unchanged and runs before the reset.

What the tests should pin down afterwards: every listed tool action, from no tool, changes FTool in every step where it is enabled. Zoom and origin read through the accessors agree with what the old fields meant, so the zoom-tool stepping and the canvas mapping of strokes still land where the tests expect.